Tests that read a device's sim values, or WPILib's battery voltage, can see a stale value. The world's own pass may still be publishing the latest changes on its thread, because a call no longer waits for it. The test helper that looks up a sim value should only do so once every change made so far is in WPILib's sim data, so tests stay deterministic.

SimValue in the test support header looks up the device handle with HALSIM_GetSimDeviceHandle, then the value handle, and returns 0 when either is missing. The driver now publishes in rounds. A call that finds another thread publishing, such as the world's own pass, asks that thread for one more round and returns without waiting. It does this because a caller inside a WPILib sim callback holds WPILib's lock, which the publisher may need. So after a call, a test's lookup and read can land before that call's change is in WPILib's sim data.

Making calls wait again would bring back that lock problem. So the waiting belongs on the test side. Before the lookup, SimValue calls velmora_sim::FlushSimValues, which waits for the rounds up to internal::kFlushWait. It casts the bool result to void, because a missing device or value still gives 0 and the read itself is the check. That requires including velmora_sim/SimDriver.h.

Voltage reads in the tests need the same flush, and SimStep waits after stepping. One test should hold the world's pass inside a value-changed callback on "Motor 0 RPM". It then needs to check two things: that a motor call made meanwhile returns without waiting for the held pass, and that after a flush the speed reads the new value.